The floor pictures as loaded (the two floors from kartta1.gif and kartta2.gif) are kept in memory so that drawings can be cleared and the floor judged without the figures. Today they are stored indexed only when they have at most 256 colours, and otherwise as full 32-bit pictures. Even indexed, that is a byte per pixel for pictures that are mostly large areas of one colour. I want these originals kept much more compactly. Every pixel and every part of a row must still read back exactly as the RGB32 conversion of the file would give it.

Right now lueKerroskuva loads the file into a QImage and passes it through talteen. That function builds a Format_Indexed8 copy whose colour table holds exactly the picture's own colours. If a 257th colour turns up, it gives up and returns the RGB32 picture. LueAvainvarit then reads the colour keys through the local pikseli helper, which returns 0 outside the picture and goes through QImage::pixel for non-32-bit formats. Kerroskuva keeps its own varit_ table so it can read the indexed original quickly, and it has two code paths everywhere: in pysakoituPikseli, alkuperaisenRivi, alkuperainenRgb and asetaPikseli.

The cost is memory. The floors are mostly flat colour, so even one byte per pixel is far more than they need, and a picture with many colours falls back to four bytes. The originals are read only now and then: when clearing, when parked tiles miss, and when the colour keys are read. So storing them run-length encoded by rows is a good trade. Reading a pixel costs a little more, and the storage shrinks to a fraction.

I'm putting this in a separate class, Rivipakattu. It is built from any QImage and is shareable on copy, so the live Kerroskuva and Karttakuvat::pohja can hold the same runs. It offers pixel(x, y), returning 0 outside the picture just as pikseli did, plus rivi for a part of a row, kuvana for the full RGB32 picture, and isNull, size and tavuja. I could have tuned talteen further, for example with 4-bit indices, but that would still be per-pixel storage and would keep the format branching spread across files. With one type, talteen and pikseli disappear here. Kerroskuva loses varit_, alkuperaisenRivi and its format checks. The cache entry in luetut, the return type of lueKerroskuva and the local in LataaKerroskuva all change type. A null picture still means "file missing", because lueKerroskuva constructs from QImage(tiedosto) and checks isNull.

There are edge cases to handle. Indexed pictures whose table has transparent entries must read opaque, matching their RGB32 conversion. Pictures with more than 256 colours and short runs must still work, even if compression is poor there. A 1x1 picture must still read back exactly, while a default-constructed one and negative or past-the-end coordinates must return 0. Reading a row part must write exactly n values and nothing past them. Kerroskuva::aseta keeps a QImage overload that wraps its argument, so other callers probably keep compiling. I still need to check whether anything else reads pohja's scan lines directly, since the old comment warned against it.

Karttakuvat::asetaKerros builds the packed picture once into pohja and hands that same object to pKarttaT, so the runs are shared rather than encoded twice. pyyhi rebuilds from the stored original, which now copies the shared data cheaply.

The test should take several pictures: few-colour indexed and RGB32, one with more than 256 colours, an indexed one with a transparent table entry, and a 1x1. For each, it should check that kuvana equals the RGB32 conversion and that every pixel matches. It should check that out-of-range reads give 0, and that random row parts match without writing past their end. A copy should read the same. Finally, a large mostly uniform picture should take fewer than 400 * 300 / 20 bytes, which pins down the memory win.